The commentary pane ignores the Bible pane. When I read along in the Bible, the open commentary stays on whatever comment it last showed, so I have to keep retyping or picking the verse in the commentary's own box. I want a "Follow the Bible" toggle in the commentary pane. It should be off by default. When it is on, the pane jumps at once to the Bible pane's current verse and keeps up as that verse changes. Where a verse has no comment of its own, the pane shows the comment whose range covers it. The choice should survive a restart.

Right now the commentary pane only moves when asked directly: ShowComment, a typed reference, history, or bookmarks. Nothing ties its comment verse to the Bible pane's current verse. The pane is being rebased onto TResourcePane, and the registry gains change notices with a current-verse announcement. So the natural hook is to have the pane observe CurrentVerseChanged and act only when the toggle is checked. The other route would be for the Bible pane to call into the commentary pane directly. That would couple the two panes and would need repeating for the book pane, which gets the same toggle. The observer route lets both panes follow independently. The notices already tolerate an observer announcing or unsubscribing while being told, so a redraw during a notice does no harm.

The lookup reuses whatever ShowComment already does to resolve a verse to a comment. Verse positions are verse index minus one. A verse like John 3:17 resolves to the John 3:16 comment that covers it, and Genesis 1:2 resolves to the Genesis 1:1 comment. A verse in a chapter with no comment, here one in Matthew 1, should not leave the old comment on screen. The pane moves to that verse and shows the "No CMT text on this verse." text. Checking the toggle must sync immediately rather than wait for the next Bible move. Unchecking must leave the pane exactly where it is, even when the Bible moves afterwards. The toggle writes CommentaryFollowsBible in the settings, and the action's checked state is read back from it at construction.

The test pins each of these points. It checks the default-off behaviour, and the immediate jump when the toggle turns on. It checks the covered-verse and no-comment cases, both through CommentVerse and the plain text shown. It checks that nothing moves once the toggle is off again. Last, it checks that a fresh start with the setting true comes up with the action checked.